The main window offers no help with individual parameter fields. There is no "Edit" menu, no way to find a field by name, no "Field Help" dock, and the fields have no tooltips. A user cannot look up what a field means, what values it accepts, or how it compares with the controller's value and the file's value. The accepted range of Limited Current depends on the controller's maximum current, and any help shown for it has to stay correct once the controller identifies itself and whenever the field marks change.

MainWindow's constructor builds everything through a chain of wire steps: wireLink, wireButtons and wireObservers. It then shows the profile's start page. The field help tools need a window-owned object that reads from several existing parts. From PageFields it needs the widgets, the values and the apply method. From FieldMarks it needs each field's controller value and file value. It also needs the notebook's current page, showPage, and the dispatcher's maxCurrent. I add a wireFieldHelp step after wireObservers and hand over those sources as a bundle of lambdas. FieldHelpTools then never depends on MainWindow's internals, and the test-access helper can return it through a fieldHelp accessor. The object also gets the file menu, so it can place its menu entries next to the existing ones.

Two things have to trigger a refresh. The first is FieldMarks::changed, because controller and file values feed the help text; I connect that signal to refresh directly. The second is identification. The identified observer runs before the dispatcher has read the maximum current from the identity, so calling refresh there would still see the old limit. I post refresh with a queued invokeMethod instead, so it runs after the dispatcher finishes. m_fieldHelp is created in wireFieldHelp, after wireObservers has set up that lambda. I need to confirm that identification cannot fire during construction, before m_fieldHelp exists. currentPage indexes m_profile.pages with the notebook's current index, which assumes the index is valid whenever the help asks for it.

Tests should check three things. After identification, the Limited Current help shows the range that follows the new maximum current. A change to the marks updates the displayed controller and file values. Find Field switches to the page that holds the field, using showPage.